Form inputs are keyed by the old dialog's control names, such as "Edit16" or "ComboBox1". That means nothing to a reader and fails silently when a name is mistyped. Inputs should be addressed by names that say what each value is, such as the edge concrete's ultimate strain or the steel's modulus, so that a typo fails to compile.

Right now FormInputs::set takes a control-name string. The material zone table, the range table and the tests all repeat strings like "Edit16" and "Edit28". "Edit16" is the edge concrete's ultimate strain and "Edit28" is the steel's Es, but nothing in the code says so. A mistyped name would probably only show up when a test runs, if at all. I'm switching every keyed access to a Field enum: set, the map in ranges(), and the ZoneControl lists, which become concrete_fields and steel_fields. The compiler then checks every key. The image names like "Image8" stay as strings, since they aren't inputs.

This law-plot test only has to swap its two literals, Field::EdgeConcreteEcu and Field::SteelEs, and keep its assertions. Those assertions stay meaningful only if each enum value maps to the same box as before. The numbered-materials test helps confirm that, because it puts a distinct value in each of its sixteen material boxes.